Choosing the game application accepts almost anything that isn't a folder: a plain text file, a broken link, or a missing file can be stored as the application. Only a runnable program, or a link to one, should be accepted. Anything else should be refused silently so a useless choice is never remembered.

Today chooseGameApplication rejects a choice only when it is null or when chosen.resolved().isFolder() is true. So a text file passes, and so does a link to one. A dangling link or a missing path probably passes too, because resolving it does not yield a folder. Each of these then lands in AppPlmJeu. The test is negative ("not a folder") when it should be positive ("a program"). On Linux, what stands for an application bundle is an executable regular file. I'll add FolderItem::isProgram. It stats the item through links, requires S_ISREG, and checks X_OK with access. Following links means a link to a program is accepted. The stored item is still the chosen one, via GetItemMoT_f, so the link itself is kept rather than its target.

The tests need new rows that are refused without changing what is remembered. These are a link to a folder, a text file, a link to a text file, a dangling link, and a missing file. There is also a text file chosen when nothing is known yet. Another row accepts a link to a program and remembers the link path. The "other" fixture must become a real executable script so that it still qualifies.